"Load Saved" misbehaves on some progress files. A file that ends exactly where a card or field ends loads with no word to the user, though a file cut inside a text already says how many cards came whole. A file too short to hold its card count, a file whose count says it has no cards, a folder, or a named pipe can leave the card window with no card, and a pipe can hang the program. I want each such file refused with a clear message, the current deck and card kept, and early-ending files reported the same way however they are cut.

Today LoadProgress treats a file cut in the middle of a text as incomplete. It loads what it can and shows a "Progress File Incomplete" box that says how many of the cards were read whole. A file that stops cleanly on a record boundary, or between two fields, probably just reaches end of file when the next read begins. I assume it goes on as if the file were complete, so no box appears. That is the same loss of data with a different outcome, depending only on where the cut fell. The fix is for the loader to compare what it actually read with the card count at the front of the file, not to rely on a short read inside a field.

The box text has to say where the file ends, because the user gets different facts in each case. The wording is "ends early, after card N." when the cut falls between records, "before its first card." when only the count is there, and "inside a card." when it falls within a record, including just before the last chapter title. This goes into one sentence: "The progress file '%1' %2 %3 of its 3 cards were read whole; the rest are loaded empty." The deck still grows to the stated count, the whole cards match the source, and the cards after the partly read one stay empty. One edge case matters a lot. The writer adds a spare empty slot after the real cards, so a file that holds every card but lacks only the spare is complete and must load without a box. The same goes for the whole file.

The second group is files that yield no card. A file shorter than the two-byte count, and an empty file, get "'%1' is not a progress file: it ends before its card count." A count of zero, whether the spare follows whole or cut off, gets "The progress file '%1' holds no cards." In both cases LoadProgress returns false, the deck stays as it was, and curcard stays at its old value. Today these probably replace the deck with nothing and leave a black card window.

For paths that are not regular files, I have to check the file type before any open. Opening a FIFO for reading blocks until a writer appears, so the program would hang. A folder should also be named as what it is: "...'%1' is a named pipe, not a file." and "...'%1' is a folder, not a file." Checking after the open is too late for the pipe. I expect the project already has a regular-file helper used elsewhere for chapter import, and I should probably reuse it here rather than write a new stat check. That still needs a look.

The test builds its inputs by cutting a freshly written three-card file at fixed offsets. The count is 2 bytes, the first record 39 bytes, and the second 38. That keeps the boundaries exact without hand-written hex, except for the one-byte file and the zero-count case cut in the spare. For the pipe, the test makes a FIFO with mkfifo and keeps a PipeUnblocker in scope so a wrong open cannot freeze the test. It also asserts that the unblocker saw zero opens, which proves the loader never opened the pipe.

The tests should pin down several things: the exact box titles and texts, the Exclamation icon, exactly one box or none, the deck compared card by card, curcard preserved on refusal, and the return value of LoadProgress. The test file needs sys/stat.h for mkfifo.